When a pylon's weapon category names the same launcher twice, the loaded-pylon record keeps both copies until it is appended, so it holds an extra reference to that launcher. Only one copy ends up in the category's list anyway. The record should keep each launcher once per category, so that reference counts match what the final list holds.

Today `AddLauncher` pushes every launcher it gets onto `launchers_` and bumps `launchersEnd` of the last entry in `categories_`. The header says `AppendTo` lists a launcher named twice in one category only once. So the duplicate is dropped only at the end, and until then the record holds a second reference. I would rather skip the duplicate when it arrives, so the record never holds more than the category's list will.

A category's launchers run from the previous entry's `launchersEnd`, or from 0 for the first category, up to its own `launchersEnd`. I scan only that range and compare pointers. The same launcher in a different category must still be kept. The scan is linear, which is fine for lists this short, and it keeps the order things were read in. The header comments move with this: `AddLauncher` now notes that repeats are passed over, and `AppendTo`'s note about collapsing repeats goes. `AppendTo` probably still has its own duplicate check, which needs a look. The test adds the launcher twice and checks its ref count is 2 both then and after append. It also checks that the category's launcher list has a count of 1.